After a repack, the caller-requested room past the stored payloads stays mapped with no upper limit, and those pages stay resident even when the system runs short of memory. The room kept should be capped. Its pages should remain cheap for the next appends to reuse while still being reclaimable under memory pressure.

Right now `repack` computes `keep` as `page_round(cursor + room)` and shrinks the mapping to that with `mremap` when `cap_` is larger. Whatever `room` the caller passes is honoured in full, so a large value pins a large mapping of already-touched pages. Those pages stay dirty and resident indefinitely. I want to clamp the room to a fixed ceiling, a 64 MiB `kMaxRoom` constant in the class. After the shrink, I'll mark the span from `page_round(cursor)` to `cap_` with `MADV_FREE`. Releasing outright with `MADV_DONTNEED`, or shrinking to `page_round(cursor)`, would make the next appends fault again. `MADV_FREE` lets the kernel take the pages only if it needs them.

The `keep == 0` path swaps in an empty object, so it has to return early before the `madvise`. If `mremap` fails, `cap_` stays larger, and the advice then covers the whole leftover room. That is still fine. The `madvise` result is ignored on purpose. The header comment on `repack` needs to mention both the cap and the reclaimability. A test should check that `cap_` never exceeds `page_round(cursor + kMaxRoom)` for a huge `room`. It should also check that offsets and payloads remain correct and that appends after a repack still work.